Whenever a filter is applied again, the dataset parses the filter text all over again, and a SQL dataset translates it to SQL all over again. A combo box that keeps switching its list filter pays this cost each time. The last couple of filters should be reused when their text, options and fields have not changed. Results must stay correct across option toggles and reopening.

Today ApplyFilter builds a fresh TFilterExpression from FFilter, FFilterOptions and a field list each time it runs. It then hands that expression to InternalSetFilter, where the SQL dataset calls ToSql again. A filter that alternates between two values does this work on every switch. I want to keep a small ring of the last two parses, each with the text, options and field generation it came from. A new ParsedFilter() returns a matching entry or parses into the next slot. Holding one cached expression would not help with the two-way alternation a combo produces. Two slots handle that and keep lookup trivial.

The field generation matters, because a parse resolved against old fields must not be reused. The SQL side keys its translations by SameParse. It clears them on close, since the next open may be on another connection. The test should pin down the same text under toggled options, then again after a close and reopen.